A few spots in the guest machine sources don't match the project's formatting rules. The register table in EnterAsThread has uneven column padding. The Call declaration runs past the line limit. The initializer_list includes are out of alphabetical order. Clean these up so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

EnterAsThread builds a ten-entry regs array of Unicorn register ids. The array is matched by position with ten value pointers and written in one uc_reg_write_batch call. The only problem is layout. The first column of the regs initializer carries extra spaces after UC_X86_REG_FPCW and UC_X86_REG_ESP, so it is aligned differently from what the formatter produces. I only re-pad that column. The register order, the values array and the count of 10 all stay exactly as they are, because any reordering would silently pair a register with the wrong value.

The same pass covers the headers. In the GuestMachine header, the Call declaration gets wrapped so the std::string *error parameter moves to a continuation line. In both headers, <initializer_list> moves up between <functional>/<cstdint> and <map> so the includes are sorted. Hand-editing only these spots is less disruptive than reformatting whole files. Nothing new needs testing; existing tests of Call and thread entry should still pass, and running the formatter check should now come back clean.